The IDE handler has no way to print reports at present. Users need two printed reports. The first is a "Project Summary". It lists the project and its file, then each component with its type, its instancing, and every file's read-only state, date and name. The second is "Procedure Properties". It gives the pending settings of every procedure, for one component or for a whole project. Each report should lay out its columns the way the on-screen lists do, sort names ascending without regard to case, and stay inside the printer margins. If a report fails part-way, nothing should reach the printer.

At the moment the handler class declares list refreshing, suggestion and progress helpers, but nothing that prints. I am adding two public entry points, PrintProjects and PrintSettings. Each takes a ReportPage describing the printer and margins, plus the ColumnWidths of the matching on-screen list. That way a report's columns line up with what the user sees: column i of the report starts where column i + 1 of the list starts. For the module list that means its columns 1 to 5, and for the procedure list its columns 1 to 8. Column 0 of the lists is probably the icon or selection column, but I should check. PrintSettings also receives the four CXLookup tables (boundary, severity, retry, trace) so it can turn the stored values into text. MRizovar's value is locked rather than looked up. Component defaults to 0, which means the whole project. A component above 0 is printed alone after being loaded. For a whole project, every component is loaded first and each is kept on one page where it fits.

I am only forward-declaring CXLookup and CXPrint rather than including their headers, which keeps the header light. ReportPage is included although a type used only by reference needs no more than a declaration, and ColumnWidths I expect comes with it. The implementation goes in a separate CIDEHandlerPrint.cpp, matching how the other sections are split. It has two private helpers: PrintComponent, which writes one component's procedures onto a CXPrint, and ComponentsByName, which collects a folder's components in name order.

On failure, the whole document must be dropped and the error sent through the handler's error block, so no partial page is printed. Tests should pin down case-insensitive ordering, the column offsets derived from the list widths, the behaviour of Component being zero versus above zero, and that a failure mid-report leaves the printer with nothing.